An HTTP request's time limit is measured on whatever clock the Net engine reads, so when a scheduling core is made or deleted while a request is out, the limit can stop counting or fire early. A slow, trickling request should end as a time-out exactly when its limit has passed, whatever happens to the core meanwhile. The largest limit, 0xFFFFFFFF ms, should also keep working as a limit far in the future, not as one already past or as no limit at all.

Today the client stamps each request's m_CreatedMs, a u32, from the engine clock and compares it with the request's limit at each Update. That clock probably changes source depending on whether the CMwCmdBufferCore singleton exists. When the core appears or goes away mid-request, the elapsed time computed from the old stamp jumps. The limit then either stops advancing or ends the request far too soon. The u32 arithmetic is also why SetRequestTimeLimit clamps anything past 2^31 - 1 ms down to that value.

I will move the stamp and the comparison onto the platform's steady counter, NetGetSteadyMs, and widen m_CreatedMs to i64. It would be possible to keep the engine clock and rebase the stamp whenever the core changes. But that couples the HTTP client to the core's lifetime, and it would miss any other source switch. A monotonic counter that no engine state touches avoids all of that. With 64-bit arithmetic, creation plus a 0xFFFFFFFF limit cannot wrap, so the clamp can go. SetRequestTimeLimit will store the value as given, and its comment and the member's comment will name the steady clock. The comparison probably needs a careful look so the deadline keeps its meaning: at the first Update once the limit has passed, the request ends with status 4 and HttpError 12002.

The existing test's comment on 0xFFFFFFFF should say that the longest limit lies far off, not already past. A new test will run both orders: a core made after the request starts, and a core deleted during it. The fake clock starts at 100000 with a 10000 ms limit. Once the request is in progress, the test advances 1000 ms, toggles the core, and checks the status. It then checks that at 9999 ms since the start the request is still in progress, and that one more millisecond ends it as a time-out.